Two problems in the log decoder. First, a time before 1970, or a raw value of 2^31 or more read as signed, can still count as inside the year window when that window reaches back past 1970, so impossible times get through. Such times should always be rejected. Second, writing TRL files for a log with many segments that start and finish in the same second slows down badly. It should take about as long as writing a log whose segment names all differ.

`YearWindow::Contains` first accepts anything in `[sureFirst, sureEnd)`. If the window starts before 1970, `sureFirst` is negative, so a negative `t` can pass that test. The later test is guarded by `t >= 0`, so a negative `t` also skips the maybe-range rejection and reaches the `LocalYear` check. The logger never records such a time. I'll reject `t < 0` up front. Once that guard is in place, the `t >= 0` part of the later condition does nothing, so I'll drop it. A test should build a window that reaches back before 1970 and check that negative values are refused while nearby non-negative ones still behave as before.

In `WriteTrlFiles`, each segment's name is `base`, and on a collision the loop tries `_2`, `_3` and so on, starting from 2 every time. With k segments sharing one base, that is quadratic: every new segment walks past all the suffixes already taken.

I'll keep an `unordered_map` from base to the next suffix to try, starting at 2. All smaller suffixes for that base are known to be taken, so the search carries on from there. I still check each candidate against `used`, because that set also holds the total and waypoints names and any other collision. The result is the same names as today, just without re-scanning. The first segment with a base still gets the bare name and uses no suffix.

Tests should pin down the numbering: several segments in one second should come out as base, `base_2`, `base_3` in order. A larger count should also finish without the quadratic cost.